Two quantisation paths lay out and fill the quantised band buffer in the same way. These are the stages quantise_at_depth and the rate-aware quantise_at_depth. Each keeps its own copy of the layout, offset walk, band order and approximation rounding, and they differ only in how a detail band is rounded. If one copy changes, the other can silently drift. The outputs must stay byte-identical to today.

Right now both quantise_at_depth functions set out.levels and out.layout from band_layout. Each resizes out.coeffs to layout.total and starts the offset at lengths[0]. Each walks levels 1 through depth, writing details[level - 1] into a span at the running offset, and finally rounds approximation[depth - 1] to nearest into the first lengths[0] slots. The rate-aware copy even carries a comment saying it mirrors the stages one, so the coupling only exists by convention.

I'll pull the shared skeleton into a header template, quantise_bands_with, that takes a callable for each detail band. The callable gets the 1-based level, because the rate-aware rule indexes gains[level - 1], plus the band and the target span. I prefer a template with a lambda to a std::function or a virtual rule, because it keeps the call inline and it can capture m, threshold, gains and lambda. The stages version calls quantise_details. The rate-aware version branches on lambda > 0.0 between quantise_stepping_down and plain quantise. Tests should check that both paths give unchanged coefficients and layouts at several depths, including depth 1, and for lambda both zero and positive.